The list views each handle their own edit keys and build their own right-click menu, so the favourites list, the main record list, the favourite groups tree, the NIT view and the LNB view each decide separately which of Add, Edit, Delete and Renumber to offer and how Space and Del behave. The result is duplicated code and menus that can drift apart. Every view should go through one shared menu and key handling, and each view should only state which commands it can run right now. The favourites list's Del key must still ask about and remove each entry separately.

Today the favourites list view installs itself as an event filter on m_list and overrides eventFilter. In that override, an unmodified Del keypress calls RemoveSelected(Removal::EachOnItsOwn) and the event is swallowed. ShowContextMenu builds an editmenu::Enabled with only remove set, and only when g_db is open. It then checks whether editmenu::Run returned Delete before calling OnEditDelete. The main record view follows the same pattern with Space and Del. The NIT and LNB views build their QMenu by hand. So the views repeat the key filter, and each view repeats the mapping from menu result to handler.

I am moving the shared work into helpers. The list key handling from listctrl/ListKeyFilter gets an edit callback and a delete callback. editmenu::Run takes the view itself and asks it which commands to enable and run. For this view I drop the eventFilter override, its declaration and the QKeyEvent include. I pass nullptr as the edit action because Space did nothing here before and should keep doing nothing. The Del callback stays on RemoveSelected(Removal::EachOnItsOwn) rather than OnEditDelete. The menu's Delete removes all selected entries in one transaction, but the key has always removed entries one at a time with a question for each, and I add a comment explaining that split. CanRun reports only Delete, and only while g_db is set, which matches the old enabled flags.

Before relying on this I still need to check two things. The shared key filter should match only unmodified Del, as the old code did. A null edit callback should leave Space to the list's default handling. Tests should pin down four behaviours. Del on the favourites list removes entries one by one. The menu's Delete removes them in one step. Add, Edit and Renumber appear disabled. Delete is disabled when no database is open.